Several test fixtures for document lines each keep their own copy of the routine that posts a "Mercancía" line the way the lines grid does, cancelling a refused line and returning its refusal. Keep one shared version so the copies stop drifting apart and adding a column stays trivial.

In this fixture, CifrasGrandesDocumento::Anyadir appends a row to the lines table. It sets descripcion to "Mercancía", then sets cantidad, importe_unidad and porcentaje_impuesto from its arguments. It posts the row, and if an EQorExcepcion is thrown it cancels and returns e.Message(); otherwise it returns an empty string. The fixture for line figures given as text has almost the same routine, differing only in one column (descuento instead of the tax rate). The fixture base, PruebaImportesDocumento, is the natural home for one helper.

I'll give that base a static AnyadirLinea. It takes the lines table and a list of column-name/text pairs, sets each one after the description, and keeps the same post, cancel and return-message behaviour. Here Anyadir becomes a thin wrapper that builds its three pairs; I keep it because its signature takes a tax rate and a price QString. The other fixture calls AnyadirLinea directly and drops its copy. The base header now needs QorExcepcion.h, QorMemTable.h, QList and QPair. The existing tests should pass unchanged, which shows the behaviour did not move.